When switching library view modes, the loop that shows or hides the local view's children builds its list with a static cast on the first entry and C-style casts on the rest. I want that list written plainly, with no casts, while the visible behaviour stays exactly the same.

In setViewMode, the loop runs over a braced list of the local view's children: the folder tree, status label, search box, add button, table, the three automix buttons, the queue header label and the queue view. A braced list in a range-for needs one common element type. That is why the first entry is static_cast to juce::Component* and every later one carries a C-style cast. The casts only add noise, and a C-style cast would quietly accept a conversion that a plain implicit conversion would reject.

If I declare a named array of juce::Component* const, each element's type is fixed up front. Every derived-class pointer then converts to its base implicitly, with no cast at all. I could instead spell out the list's element type in the range-for, but a named array reads better. It also keeps the loop body short.

folderTree and queueView are unique_ptrs that may be empty, so the nullptr check has to stay. clearQueueButton is still handled separately after the loop.

Behaviour should not change. A test should switch between the local mode and another mode, check that each of these children is shown only in the local view, and check that an empty folder tree or queue view does not crash.